The worker's recycle-bin helpers answer in bare integers with mixed meanings: some use 0 and -1 for success and failure, the subtree check uses -1, 0 and 1 for three separate outcomes, and the rename-remove handler returns a literal -3. These numbers look like the wire result codes that HandleError acts on, so it is easy to pass a helper's -1 on as a hand-back, or to read the wrong sign. Helpers should answer in a form that cannot be mistaken for a wire code. Handler results should use the wire table's names. Behaviour must not change.

Today NewRecycleName, RecycleCurrentItem, RenameRemoveFile, RenameRemoveDirectory and moveFileToRecycleBin all return int: 0 means done and -1 means failed. Their failures are logged where they happen and never reach the event loop as codes. SubtreeRecycleSafe overloads the same type for three cases. It returns -1 when the walk failed (no database, aborted, unreadable entry or stat), 0 when some child must be kept, and 1 when everything matches the records. ProcessRenameRemoveLocal then turns a failed move into a literal -3, and that value does go to HandleError. The wire table also has a -1, and the header now says that means hand-back. So a helper's -1 and a handler's -1 mean different things but look the same.

For the plain success/failure helpers I'll return bool. The call sites read more clearly as !NewRecycleName(...) than as a comparison against zero. For SubtreeRecycleSafe a bool can't express the three outcomes. Named int constants would still sit in the same number space as the wire codes. So I'll use a small enum with safe, keep and failed values, declared next to the other worker result types. The recursion keeps its rule: any child answer other than safe is passed up as it is. The final read error (r < 0) still maps to failed, and otherwise to safe. In ProcessRenameRemoveLocal the -3 becomes WIRE_SYSTEM. The header already describes a database read error as WIRE_SYSTEM where it used to say -3, so this is probably the same value and not a change in behaviour. I should still confirm that in the result-code table.

One edge case needs care. moveFileToRecycleBin counts it as success when the bin already holds the same content: it removes the leftover and returns 0 today. That has to become true, not false. Otherwise a retried download would start failing. Every failure path there also removes the file it owns, and that stays the same. RecycleCurrentItem keeps its order of steps: rename, dump the records, clear the database record, then drop the filtered event. Only the return values change.

The biggest risk is the callers. A caller that still writes moveFileToRecycleBin(...) != 0 or RenameRemoveFile() != 0 will compile without complaint against a bool, but its meaning flips. I need to search the whole worker for every use of these five functions and of SubtreeRecycleSafe, probably including RecycleUnchanged. Each one must switch to the new form, and the header declarations must change with them. The enum catches misuse of the subtree check at compile time, but the bool helpers need this manual review.

This fits the rest of the refactor that is already changing the header. GetEvent, DoneEvent and MergeEvent become bool. TestDownloadConflict and the base-name check get their own enums. Keeping the recycle-bin helpers in the same style means every int still returned by the worker is either a wire code or UpdateContext's documented not-run answer.

Tests should pin three things down. First, a failed rename-remove still gives HandleError the system code. Second, SubtreeRecycleSafe returns each of its three outcomes: a clean tree, a tree with a locally modified file deep inside (keep must reach the top from the nested call), and an aborted or unreadable walk. Third, moveFileToRecycleBin reports success for content already in the bin and removes the leftover, and reports failure when the database handle is missing.